The fuzz harness seeds table T with its starting rows through SQL inserts. I want them added through a table-type recordset instead. That way the setup rows reach T through the same recordset add path the fuzzer exercises and checks against its model.

Right now Fill loops count times and issues Sql(run, kSqlInsert, key, key * 3 - 40) for each row. The key is i when inOrder is set, or (i * 7) % 32 otherwise. So the pre-existing rows arrive by SQL, while everything the fuzzer does afterwards goes through recordsets. I'd rather the seed rows go through the recordset layer too. I open a table-type recordset on T with fuzz::OpenOnT(run.db, dao::dbOpenTable) and build a RecordsetModel over run.table. Then I call AddRow for each key with the same values, so the keys and payloads stay exactly as before. At the end I close the recordset through Ok so a failure is reported.

When count is 0 I return early, so no recordset is opened for nothing. I should check that AddRow keeps run.table in step the way the SQL insert path probably did. If it only touches the local model, the shared table state may need updating separately. The mixed order repeats keys mod 32, so I need to confirm whether T's key is unique before counts above 32 are allowed. A test should check T's contents after Fill for both orderings and for count zero.